Message boxes lean on the application object for state that is not its business: a count of open boxes, an observer slot that tests overwrite, and the helpers that disable and re-enable the other windows. Each test that watches boxes also clears that slot when it ends, so one watcher ending silently cancels another. The check for "is this window a message box" is also written twice, in two forms. I want message boxes to keep their own state. Watching boxes should be scoped and should restore whatever watched before. There should be one shared test for a box window.

Today `msgBox` reaches into `Application::instance()` for almost everything. It calls `app.messageBoxObserver` if one is set. It asks `app.messageBoxOwner()` for the owner. It builds a local `BoxModality` that bumps `openMessageBoxes`, calls `disableWindowsExcept(owner)` and, on the way out, `enableAgain` before decrementing the count. `raiseOpenMessageBoxes` returns early when that count is zero. Otherwise it enumerates the thread's windows and raises each visible one whose class is `#32770`. That class check lives in a private `isMessageBox`. The test answerer has its own `isDialog`, which builds a `std::wstring` to compare the same name.

The problem is ownership. The application object is being split up: the bench now opens a `Session`, and the forms are reached through a `LoadedForms` collection. Carrying a box counter and a test observer on it works against that split. The observer slot is a plain public member. `MessageBoxAnswerer` assigns it in its constructor and sets it to `nullptr` in its destructor. So an answerer that ends while another is still alive wipes the other one's observer, and nothing restores what was there before.

I want the observer to be a function-local static `std::function` in this file, reached only through a small RAII class. Its constructor swaps the new callback in with `std::exchange` and keeps the previous one. Its destructor moves the previous one back. Nesting then works in stack order, and the answerer holds one as a member instead of touching the application. For the owner I ask `Application::instance().forms()` for `messageBoxOwner()`. For disabling the other windows I use the `DisabledWindows` guard from the forms side. It takes the forms and the owner and is emplaced into a `std::optional` only when there is an owner, matching the old `if (owner)`. The comment about leaving the owner to the box moves onto `msgBox`, because the dedicated class goes away.

I could keep the counter somewhere so `raiseOpenMessageBoxes` can skip the enumeration. But the count only existed to short-circuit a walk over the thread's windows, which is cheap, and the callback already filters on visibility and class. I drop the count and always enumerate. One consequence needs a look: any visible `#32770` window on the thread is raised, not only boxes opened through `msgBox`. I should check whether the program shows other dialogs of that class while it calls this.

The class check becomes a public `isMessageBoxWindow`, declared in the header, which now includes `<windows.h>` for `HWND`. I keep it allocation-free with a fixed `wchar_t` buffer of eight and `wcscmp`, because it runs inside `EnumThreadWindows` and an exception must not unwind through that frame. The answerer's hook switches to it, and its own copy and the `Application.h` include go. I also need to remove `openMessageBoxes`, `messageBoxObserver`, `disableWindowsExcept` and `enableAgain` from the application, and check nothing else uses them. The file no longer needs `<vector>`. It does need `<optional>` and `<utility>`, and probably `<functional>` through the header.

Tests should pin down three things. A box shown under an answerer is recorded with its prompt, title, icon and buttons. When two observers are nested, ending the inner one leaves the outer one still receiving boxes. When the last one ends, no callback is left behind. A box with an owner should still leave that owner, and not the others, to be re-enabled by the box, so activation returns to it after the box closes.